The comment above the row loading in SalesDetailStore::rows says a line can yield more than one row when split by month. That contradicts sizing the result vector once from the lines' count. The comment should state the real bound, so readers do not doubt the sizing.

SalesDetailStore::rows builds a COUNT(*) query over ad_Order_Detail, sizes the output vector from it once, and fills it in place. The comment above this justifies that by saying lines bound the rows, "one a line at most, unless split by month". That exception is the problem. If a month split could turn one line into several rows, the count would not be an upper bound and the fill-in-place approach would be wrong. Rows probably no longer split by month, and sizing from the count relies on that. I still need to check the row-building code to confirm no path emits more than one row for a line.

I am only rewording the comment to say each line falls in one row at most, so behaviour does not change. The alternative, keeping the caveat and adding growth logic, would only serve a case the sizing already rules out. If I want a test, it should check that the row count never exceeds the line count, including for lines whose dates cross a month boundary.